The lowering of block-form kernel commands reaches into an optional field: it dereferences `command.blocks` inside a helper that only works if the caller has already checked it. Nothing in the helper's signature says the blocks must be present. Make that precondition explicit so the code is clearer and static checks stop flagging an unchecked optional access. Lowering behaviour must stay exactly the same.

Right now `lower_command` tests `command.blocks` and then calls `lower_blocks_command` with the whole command. The helper's first act is `*command.blocks`, an unchecked dereference of the optional. It is correct only because of the caller's check, and nothing in the helper's interface expresses that, so any other caller could get it wrong. The other files in this batch are cleaning up the same kind of unchecked optional access and analyzer complaints, so this is part of that effort. My plan is to have the caller pass the `KernelBlocks` in as a reference. The caller already does the `has_value()` check, so it can hand over `value()` directly, and the helper then has no optional access left in it.

Everything else the helper reads from the command stays as it is, including `command.tile` and the `compute_phase` argument. I considered a local check-and-fail inside the helper instead. I rejected it because that adds an error path that can never be taken. Behaviour does not change, so I expect the existing lowering tests to cover this as long as they include both block and non-block commands.